The record writer puts each record together in a scratch buffer of a fixed 4096 bytes, which callers can change through a constructor argument. Every piece is measured against the room left, and the buffer is flushed early when a piece does not fit. A long region name from a custom table can therefore split a record across several appends. The fixed size is also an arbitrary knob that only tests use. I want the buffer sized from what this writer can actually write, so that a record reaches the output in one append. Only a value too long for its set room should go out on its own.

Today TRecordRoom::Put compares every piece with the bytes left between at_ and end_. When the piece does not fit, it flushes what is already there. When the piece is longer than the whole scratch, it appends the piece straight to out. The scratch size comes from the constructor's room argument, which defaults to TRecordWriter::kRoom, 4096. Correctness never depends on that number, but a record can leave in several appends. Every piece, even a one-byte TAB or quote, also pays a bounds check against the space left. A region table with very long names makes the splitting routine.

Almost everything the writer emits is known when it is built. That covers the begin and end pieces, each field's starts, quotedStarts, nulls, absents and words, the region names, and the quote. So I can size scratch from those pieces instead of guessing. I will add a per-field measure: the longest prepared piece for that field, plus the quote, plus room for one value. For the region field the measure also takes in every regionNames piece. The whole measure is then begin plus end plus the sum over the writer's field list, and the constructor resizes scratch_ to it. That removes the room parameter and kRoom from the header.

Two kinds of value are not prepared pieces. Names from the region history are bounded by their type. At most as many parts as TPlaceName::parts holds, each no longer than the largest value of TStoredName::partLength's type. That gives a compile-time bound I can add per field. Tokens and literals have no such bound, so I will give them a fixed kValueRoom of 24 bytes. That is enough for the longest ones I expect, the 18-character text and its upgraded form. A value longer than that goes out through the existing Appended path instead of into scratch. Each field's value room is the larger of the two bounds, which is generous but simple. I prefer this to keeping the flush-on-overflow logic as a fallback, because it keeps the common path free of the flush branch.

With the measure in place, TRecordRoom splits into PutMeasured and PutValue. PutMeasured copies with only an assert that the piece fits, and it can be noexcept. PutValue checks the size against kValueRoom and hands longer values off. Begin, End, Word, Null, Absent, Region, PlaceName, Start and Piece then use only measured pieces and become noexcept. Token and Literal go through PutValue. Since nothing in Literal's callers shows true or false, I will reword its comment to say it writes a number.

A few edge cases need care. Piece drops the leading separator for the first field, which only shrinks the piece, so the measure still holds. A record written in parts starts a new room for each part over the same scratch, and the whole-record measure covers any slice of fields. A field listed twice is counted twice, which is correct. The text field's escaped bytes probably go through Appended already and need no measure, but I should confirm that. The assert is the guard against a piece I forgot to count.

The old test walked rooms of 0, 1 and 7 bytes. It cannot exist without the room parameter, so I will drop it. The long-name test stays and pins down the new promise. It uses a table name of 5000 characters, longer than the old kRoom, and checks that both JSON and TSV come out byte for byte as the normal record with the name substituted. A token longer than kValueRoom would be worth a test too, to cover the hand-off path.